When a virtual capture device (the DV deck, and the same goes for the webcam, TV/MPEG cards and microphone) is unplugged, it still answers with an output pin. The program tests a live device by asking for output pin 0, so a lost device still looks alive. A lost device should show no output pins. The running graph must still stop, and removing the device from the graph must still disconnect the filter it fed. A replugged device should show its outputs again, still connected.

Today `setDeviceLost` only flips `lost_` and raises EC_DEVICE_LOST. Pin enumeration goes through the inherited `BaseFilter` code, so `pins_` is reported unchanged, and `FindPin` for output 0 still succeeds on an unplugged deck. I am overriding `EnumPins` to return a filtered view of the pins through the shared `LostDevicePins.h` helper, keyed on `lost_.load()`. I filter the view rather than dropping the pins from `pins_`. That way the connections survive, and calling `setDeviceLost(false)` brings the same linked outputs back. Inputs must stay visible, because a card's analogue inputs are still there.

Hiding the outputs causes a new problem. When the filter is removed, the graph probably disconnects pins by enumerating them, so it can no longer find the hidden outputs. To cover that, `JoinFilterGraph` with a null graph calls `unlinkPins(pins_)` itself before delegating to `BaseFilter`. The other four virtual devices need the same two overrides.

The test needs to pin down four things:
- With every device running in a graph and then unplugged, `FindPin` for an output fails.
- Enumeration returns only input pins.
- `Stop` succeeds.
- A restored camera finds its output again, still connected to its sink.